Every start of the desktop program opens the shared state and runs its own scheduler. So a second start, or a command-line run against the same data folder, ends up with two processes working one folder at once. Starting the program again should not make a second instance. The one that already owns the folder should show its window, and command-line runs should go through that owner. The owner should also catch up on missed schedules after the machine wakes from sleep, and bring its window forward when something needs the user.

Right now `run_desktop` takes a `shared_ptr<AppState>` that `main` opened, and builds `PageHost` from it. It then starts the scheduler itself, with `spawn_scheduler(state, page->events())`, and returns 1 if that throws. Nothing checks whether another process already holds the data folder. Each desktop start does the same work, and so does each stdio bridge run, which calls `spawn_scheduler` on its own. That explains both symptoms: two schedulers on one folder, and two windows.

I want ownership settled in `main` before GTK loads anything. The claim either says "someone else owns it, they'll show themselves," and we exit 0, or it hands `run_desktop` an `Ownership`. That is why `has_minimized_flag` has to leave the anonymous namespace: `main` needs it to decide whether the claim should ask the owner to show its window. Inside `run_desktop`, the ownership becomes an owner session. The session probably starts the scheduler and the socket, and gives back the command context, an event hub and a wake handle. With the scheduler there, the local try/catch around `spawn_scheduler` goes. `PageHost` then joins the hub and stops handing out its own event sink. I also need to check that whatever replaces the scheduler start still reports a failure to start.

The show request comes in on the socket thread, but GTK calls must happen on the main thread. So the callback only queues an idle source that calls `show_main_window`. That is fine because the window lives as long as the process. The attention watcher sits beside the page through the new tee sink, so the page sees each event first. It runs `show_main_window` directly, which assumes its events get to the main thread somehow; I should confirm that. Resume notifications go to `wake->request_catch_up()`. At shutdown, `end_program` gets the state from the session's context.

Tests should cover these cases. A second window start while one is running exits 0 and brings the first window up, including when the first was started minimized. A start with `--minimized` does not show the existing window. A show request from another thread never touches GTK off the main thread. Events reach both the page and the watcher. A resume triggers exactly one catch-up request.